Nothing checks that the editor's web page follows what the host does while the editor is open. When the host automates a parameter or loads a saved state, the page has to show the new values: knobs and readouts, switches, choices, module bypass and patch cables. It also must not push stale values back to the processor, which would undo the host's change and corrupt a loaded session. I want this direction covered end to end against a real web view, so a regression shows up as a failing test rather than a user report.

The existing web view test, PageLoadsCallsNativeFunctionsAndMovesParameters, covers the page driving the processor: the page loads, calls native functions and moves parameters. The opposite direction has no test. That is the case where the processor changes underneath an open editor, either through host automation or a call to setStateInformation. The helpers openEditor, waitForScript, evaluate and pumpUntil already exist in this file, so I can build the new test from them.

I'll split the test into two parts. First, an automation-style move: call setValueNotifyingHost on filterCutoff with the normalised value for 1234 Hz. Then wait for window.myrtone.params.filterCutoff to equal 1234 exactly, and check that the knob's readout text shows "1.23 kHz". Checking the readout proves the display refreshes, not just the model. Second, a state load. Rather than build a state blob by hand, I'll set up a second MyrtoneAudioProcessor, change it, and take its state with getStateInformation. That keeps the test tied to the real serialisation format. The changes cover each kind of value the page handles: a switch (osc2On off), a choice (voiceMode to poly), a continuous value (mixOsc2 to 5) and a cable (connectPatch from OSC1 to PITCH1).

One edge case matters here. The second processor leaves filterCutoff at its default. So after loading, the page must show 20000 and not keep the 1234 from the first part. That checks a loaded state replaces every value, not only the ones that differ from defaults. The test also pins the types the page expects: a boolean false for the switch, the string 'poly' for the choice, and a number for the mix. It checks that osc2Module gets the bypassed class and that patchConnections serialises exactly to a single OSC1/PITCH1 pair. On failure, each value and cable wait should print what the page actually holds, so a failure is easy to diagnose.

The second thing to pin is that nothing comes back from the page. After the values arrive, I'll pump the message loop for another second. Then I'll assert that the processor still holds mixOsc2 at 5 and voiceMode at 0, and that getPatchMask matches the source processor. If the page echoed an older value back, or reset the cables while redrawing, these checks would catch it.

If any of these checks fail against the current code, the processor-to-page path needs work. That would mean parameter listeners forwarding changes, a full resync after state restore, and pushing patch connections. I still need to look at that code. Timeouts stay generous, 5000 ms for values and 2000 ms for the bypass class, because the web view is asynchronous. The editor is reset at the end, as the other tests do.